The HTTPS service tests read uploaded bundle batches with `protoc --decode_raw`. That output shows only field numbers and raw values, so assertions can only search for strings. They cannot say which event a value belongs to. They also cannot tell whether a batch carries a particular event name.

The tests should read each batch by the measurement batch schema, so that events can be checked by name. Tests also need a way to wait until the batches uploaded so far hold events with all of a given set of names.

Today the fixture has a static `decodedBody` helper. It gunzips a request body, pipes it through `protoc --decode_raw`, and returns an empty string if either step fails. `uploadedBatches` appends the decoded text of each new "/a" request exactly once, tracking progress with `decodedBatchCount_`, and returns everything accumulated. Raw decoding loses field names, so tests end up grepping for quoted strings without knowing where those strings sit in the message.

I'll replace the local helper with the shared `testsupport::decodedProtobufBody`, using the `kMeasurementBatch` schema, which the other suites are moving to as well. It returns an optional, and I'll map a failure to an empty string with `value_or("")`. That keeps the current behaviour of quietly skipping a batch that can't be read. I considered a schema-aware decoder private to this fixture, but that would duplicate the shared support code.

On top of this I'll add `batchesWithEvents(names)`. It polls with `waitUntil`, re-reads `uploadedBatches()` on each pass, and collects names with `eventNames`, which I still need to check exists and matches the schema-decoded text. It succeeds only when every requested name is present, using `std::all_of` with `std::find`, so I'll need to include `<algorithm>`. Because `uploadedBatches` only decodes requests that haven't been decoded yet, polling never decodes the same batch twice. The function returns the whole accumulated text so callers can assert on it. One edge case is an empty name list: it succeeds immediately. The tests using this fixture should pin two things: the waits finish once every named event has arrived across any number of batches, and the schema-decoded text has the field layout the assertions expect.